Heliocentric positions are passed around in the engine as bare three-element arrays and loose x, y, z arguments. The ephemeris layer and the elements model already speak in vectors. Carry the layer's heliocentric place as the same vector type end to end, so callers stop unpacking and repacking components.

Today the layer header stores `heliocentric_au` as a `std::array<double, 3>`. A comment there explains that it stays apart from the layer's own headers because their angle constants share names with ours. So `AskLayer` copies `result.heliocentricAu.x/y/z` into the array, and the caster unpacks `h[0..2]` again for `SetHeliocentric(objects, object, x, y, z)`. The elements path does the same with `earth.position`. All that shuffling exists because the header avoided the layer's types and `SetHeliocentric` takes loose x, y, z components. Including just `engine/ephemeris/geometry.h` for `Vec3` should sidestep the constant clash, though I still need to confirm that geometry.h doesn't drag the conflicting names in. If it does, the old separation was justified.

With `Vec3` in `LayerPlace`, `SetHeliocentric` takes a `const Vec3&`. It keeps its `object < kHeliocentricCount` guard and does the one conversion into the table. The stale comment and `<array>` go from the header, and `<array>` moves to layer_places.cpp, which probably still uses it. A test should pin down the stored heliocentric components for the Earth and a layer-served body, and that they match before and after.